Rebuilding the partition table from found volumes currently goes ahead even when two found volumes overlap, for example when a boot sector claims more sectors than there is room for before the next volume. Such a table would be broken. Overlapping volumes should be refused before the user is asked to confirm, with an error that names both volumes, and the disk must be left untouched.

In the GUI test, every found partition gets ten sectors, so the volumes never collide and the table-rebuild path never meets an overlap. The CLI test now makes boot sectors report too large a length. I want the shell's table operation to reject a layout in which one found volume runs into the next. That check has to happen before the confirmation prompt, so that the user is never asked to approve something that cannot be written. The message should name both volumes by file system, label and start sector, in the form "exFat 卷 SAMPLE（起始扇区 100） 与 exFat 卷 SAMPLE（起始扇区 200） 重叠". The CLI path probably shares this validation. A volume that only runs past the end of the disk is a different case: the CLI test accepts it with a clamped size.

For the test, I make the found entry at sector 100 span 150 sectors so that it reaches into the entry at 200. I then pick those two (ticks 1 and 2) and check that the result starts with the overlap message naming both, and that sector 0 still equals the saved lost bytes. I also keep the same sector-0 check after the earlier wrong-selection case.